Today the packer cannot handle symbolic links well: a tree that holds them gives no choice between packing the link itself and packing the file it points to. It also stores no Unix modes, so a Linux installer loses executable bits and link types. In addition, builds are not reproducible, because stored times follow the sources, and reading a source can change its access time. I want three things. Links should be kept as links on Linux, or followed with -L/--dereference, with --allow-outside-links for targets outside the folder. Each Linux member should carry its mode. Stored times should be clamped with --mtime or SOURCE_DATE_EPOCH.

Today PACK_FILE has the attribute word (archive 0x20 always, read-only 0x1 when the owner cannot write), a size, and forceStored. Nothing records the Unix mode, so a Linux installer cannot restore execute bits or tell a link from a file. PACK_OPTIONS has no knob for links and no time clamp. ScanTree's comment mentions only the walk order and the attribute mapping, so the walk has no defined behaviour for a symlink. I am giving PACK_FILE a unixMode that includes the type bits, with 0 meaning none. The value travels in the member's gzip header as a FEXTRA subfield, because every gzip reader skips FEXTRA and old readers therefore keep working. A link's content is its target text.

Between scan and compression the file could be swapped, and a swapped file could be a link. So PACK_FILE also records the device and inode that the scan saw, and the packer must check that the file it opens is still that one. Links get three outcomes. Without dereference, a Linux installer packs the link as a link, as long as the target stays inside the tree or allowOutsideLinks is set. With dereference, the packer packs what the link points to. Every other case is refused. For reproducibility, clampTimes/clampSeconds caps every stored time. The last-access time is stored as the last-write time, so reading a source during the build cannot change the output. The name checks move out to PayloadNameProblem and IsUtf8Text so that other code can reuse them. Windows installers accept names only as UTF-8, and a directory-table subfield records that encoding.

The option parsing needs to accept --mtime as plain seconds, as @SECONDS, or as a UTC date with an optional time and an optional Z. When --mtime is not given it falls back to SOURCE_DATE_EPOCH. Tests should pin down several things: a link inside the tree is kept with the link mode; a link leading outside is refused unless allowed; -L packs the target's bytes; the clamp caps times that are later, leaves earlier ones alone, and gives byte-identical output across runs; non-UTF-8 names are refused for Windows targets; and a file replaced after the scan is detected.